The MainWindow tests read as more ceremony than substance. The fake level probe takes two separate pointers into the test fixture for what is really one piece of shared state. Several data tables spell out an expected value that just repeats the input, or only ever takes one of two values, and clang-format stretches each row over several lines. A few rows also repeat a case that another row already exercises. I want these tests shorter and easier to scan, with every distinct behaviour still covered and nothing the tests verify weakened.

FakeProbe currently holds two raw pointers into tst_MainWindow, one to a vector of AudioSourceChoice that watch() overwrites and one to a const vector of floats that levels() returns. It needs a two-argument constructor to wire them up, and the fixture keeps watched_ and peaks_ as separate members that makeWindow passes by address. They always travel together: the test sets the peaks, and later it reads back what was watched. So I think of them as one record the test shares with the probe.

I'll put both vectors into a small struct next to FakeProbe, so the probe takes a single pointer through an explicit constructor and the fixture owns one member of that type. The factory lambda then fits on one line. I considered having the probe own the data and letting the test reach into it. That falls apart because the factory creates a new probe whenever the window asks for one, and the test needs state that outlives any particular probe. A pointer back to fixture-owned data keeps that lifetime right. meterAndMute then sets levels_.peaks before building the window and compares levels_.watched against audiochoice::sourcesOf(chosen). These are the same checks as now, just under different names.

In audioListFollowsTheSoundServer_data the "after" column always equals either "chosen" or "System Audio". Writing the string again hides the rule being tested. A bool column, kept, says what is meant: the choice either survives the refresh or falls back to the system sound. The test body fetches it and compares currentData() against chosen or "System Audio". QTEST can't express that conditional, so I switch to QFETCH plus QCOMPARE. The four cases stay exactly as they are: "No Audio" and "Application: Firefox" are kept, and both microphone rows fall back. With one short value per row, each row also fits on a single line.

In meterAndMute's data, the "program" row expects {90} unmuted and {90} muted. That is probably identical to a system-sound row earlier in the table that isn't touched here. The row exists to show that mute leaves non-microphone sources alone, and the "both" row already shows that, since its first bar stays at 90 when muted. I'll drop it. I should confirm the system row really covers a single non-microphone source before I remove it.

The storedAudioChoices data in the other test file has the same verbosity, with three string columns per row. I'll turn it into a const char* table and loop calling QTest::newRow. The first column doubles as the row name, and the note about an older version's description becomes a comment on that row. I'll wrap each value in QString explicitly so the column types still match. Two rows there, "program" and "program gone", both check that an application choice survives unchanged, so I'll keep only the vlc one. Using the stored value as the row name only works if those values are unique, and they are.

None of this changes production code, so the tests have to stay exactly as strict as before. Every remaining row should assert the same outcome it did, and the removed rows should be ones whose behaviour another row already pins down. I'll run the suites and check that the row count drops only by the rows I removed, and that everything passes unchanged.